Two problems on the desktop console. First, a button, selectable, menu item or table header can show text that does not read on its fill. Today the text colour is picked from a guess, made before drawing, about the state the widget will be in. That guess can disagree with the state the widget actually paints, for example at a frame edge or when an item is open or selected. Widget text should always be readable on the fill that actually appears. Second, when there is no status, the status line takes no room, so everything under it jumps when a status arrives. The status line should also tell its caller when its "details" button has been clicked.

Right now the header declares WidgetKind, WidgetState, widget_fill, widget_text_colour and label_text_colour. The readable_* wrappers rely on them. A helper like state_at_cursor works out hover, active and selected from the cursor position before the widget is drawn, then picks a text colour for that state's fill. The toolkit decides its state on its own terms, for instance the hover checks it runs and the open state of a menu. So that guess can differ from what it paints, and a frame can come out with text on a fill it was never checked against.

I don't want to keep improving the guess. I would rather have the text follow what was actually drawn. The plan is to draw the label in a placeholder colour that no theme uses. After the widget returns, I look in the draw list for the fill it just painted, make that fill opaque over the surface underneath, and repaint the placeholder vertices in the colour from readable_text_on. That makes the state enum, the per-state fill table and label_text_colour pointless, so I delete them from the public header. The comment for readable_button and the others should now describe the selected and open states and explain that the fill is read from the drawing. Edge cases: a widget that paints no fill at rest must fall back to the window or pop-up background, and the placeholder match should only compare RGB, ignoring alpha.

The theme test that checked fills per state from style slots goes away. It only checked the guessed model. Widget tests and window tests should instead check the text against the fill that was actually drawn, in every state and every theme. The status colours keep their contrast checks.

For the status line, draw_status_line currently returns early when there is no status. I'll have it reserve kStatusLines lines of empty space plus the separator in that case, and return true when the "details" button was clicked, so the app can keep that status shown in a details window. A test should confirm the layout below stays in place whether or not a status is present, and that the click is reported.